A main window opens at its design size whenever the screen has room for it. On a large screen this leaves much of the area unused, and the tool windows opened from it are cramped. The main window should open filling the screen's available area, minus the window manager's frame.

Today SulloSchermo returns the design size `progetto` when the screen's available area `disponibile`, less the frame `cornice`, can hold it. When the area is too small it returns something smaller. So on a big screen the main window stays at its designed size. The tool windows sized by Apertura, which takes a `spazio`, then probably have less room than the screen offers. I want the first size to be the available area less the frame, whether that is larger or smaller than designed. That is simpler than scaling the design size up by some factor, and it gives the tools the whole screen. The one case to keep is an invalid or unknown `disponibile`, where I fall back to `progetto`.

The function body and its callers still need a look. Any existing test that expects the design size on a roomy screen has to change. Tests should check three cases: a larger screen gives the area minus the margins, a smaller screen gives the same thing, and an invalid area gives `progetto`. The frame subtraction should never produce a negative size, so that edge needs a check too.